Trade lines (positions, summaries, PAM positions, orders, PAM orders) that a chart pane creates during a sync always come up in the default class look. They ignore the colours and styles the user set for that chart. New lines should take that chart's remembered look, so they match the ones the user already styled.

Today SyncTradeLines gets only the object group, the context, the models and the unselect callback. AddLine builds each missing line, sets its model and label price, and sets PassMark for positions, with no knowledge of which chart it serves. So every new line takes the class defaults. I plan to pass an optional TGraphicsScreen pointer named looks. AddLine then calls ApplyTradeLineLook on each new line when the pointer is non-null. I prefer this to having each line look up its chart later, because the sync already knows where the line goes and the look belongs to creation time. A forward declaration of TGraphicsScreen keeps the header light.

The pointer defaults to nullptr, so existing callers still compile and keep the class look. Lines that a pass already shows, and individual lines the pass did not make, are left alone, so only newly added lines change. Pane callers that want the chart's look still need updating to pass their model. A test should check that a synced line takes a remembered look when given one, and keeps the class look with nullptr.